When an RTF document's last paragraph has no closing \par, the reader gives that paragraph the paragraph formatting in effect when the file ends, not the formatting that applied where its text appeared. Typical files close a group around the text and reset properties afterwards. The trailing paragraph then loses its alignment, indents or table membership, or gets the wrong ones. It should instead keep the properties that governed its text, so the last paragraph looks the same as it does in other RTF readers.

Today Reader::endParagraph always copies st().para into the paragraph it finishes. That is correct when a \par ends the paragraph, because the control word is read in the same state as the text before it. finishDocument also calls endParagraph, though, whenever para_ is not empty at end of input. By that point the group holding the text has usually been popped, or a \pard has come after the text. st().para is then whatever the outer state holds, so alignment, indents or the intbl flag can be lost. Losing intbl matters most, because endParagraph uses p.props.intbl to decide whether the paragraph belongs in a table cell.

I plan to have each Para remember the paragraph properties that applied the last time content was added to it. In addText, where text goes into the Para, and in addObject, I store the current para state in the paragraph along with a flag that says something was recorded. endParagraph gets a flag saying the document ended the paragraph. Only finishDocument passes it, and only then are the remembered properties used, and only if the flag is set. Every \par and \cell keeps the current behaviour. I am not changing the rule for all paragraphs, because properties set after the text but before \par rightly apply to that paragraph.

Edge cases: a paragraph that holds only list text never sets the flag, so it falls back to st().para. If formatting changes partway through the paragraph, the last content wins, since the value is overwritten on every add. A test should parse a document whose final text sits in a group with, for example, \qc or \intbl, with no trailing \par. It should check that the alignment or cell placement survives, and that a paragraph ended by \par still behaves as it does now.